The browser has no way to clear only the search history, and its preferences dialog has nowhere to load or save the start page and mail client. I want "Clear Corvanta Search History" to remove just the stored search list, and both preferences to persist across sessions.

Today BrowserSettings only offers clearOwnHistory, which removes the browser's stored history, including the "BrowserSearch" list. Open windows keep theirs and store them again when they are destroyed. Nothing removes the search list on its own, and the preferences dialog has no typed access to the "BrowserSettings" key. I am adding clearSearchHistory next to clearOwnHistory. It deletes BrowserRules::kSearchKey only when that key exists, so a second clear is harmless. I am also adding a small BrowserPreferences struct with startPage ("StartPage") and mailClient ("MailClient"). It gives the dialog one read and one write, so it does not touch Registry itself.

Reading should never block the dialog from opening. A missing value reads as an empty text, and an AppError from the store is caught so the dialog opens empty, as on a first run. Writing is different: it opens the key with create set to true and throws AppError if that fails, so the caller can tell the user. Tests should check that a clear leaves the rest of the settings alone and that a missing key reads as empty fields. They should also check that a write round-trips through read. The dialog and the Clear menu item still need wiring.